The fork tests for the walk pool carry their own private helpers for running work in a forked child and for forking while another thread is busy. Another test suite now needs the same helpers, to check that the slice proof memo stays usable in a child forked while a second thread inserts into it. The helpers should be shared instead of copied. Forking under AddressSanitizer is also not dependable, so every fork test should skip itself with a clear message in those builds rather than fail or hang.

Today this test file defines two free functions near its fork section. `in_child` forks, has the child set `alarm(10)` and `_exit` with the result of the callable, then waits and returns the exit status, or -1 when the child did not exit normally. `fork_while` starts a thread that calls `busy` in a loop until told to stop, sleeps for 1ms, then forks up to 60 children. Each child always runs `child_walks(nullptr)`. The loop stops at the first failure, and the function expects that no child failed. That hard-wired child body is why the helper cannot be reused: the memo test needs its own check in the child.

I want both helpers in a shared test header so that this file and the memo test use the same code. Since the child body has to vary, `fork_while` should take a second callable that returns an int exit code, in the same way `in_child` already does. I'm not changing the semantics: a hang still shows up as a death by alarm, and a nonzero code or a death still counts as a failure. The only choice is where the child's work comes from. The header also needs to export a flag and a message saying whether the build runs under AddressSanitizer, so that each fork test can skip itself in the same way. I could instead put that skip inside `fork_while`, but that would hide it from `ChildBuildsItsOwnPoolAndLeavesTheParentsAlone`, which calls `in_child` directly. A single explicit `GTEST_SKIP` at the top of each test is clearer.

With the helpers moved out, this file no longer needs `<sys/wait.h>`. The three fork tests each gain the skip, and the two that call `fork_while` pass `[] { return child_walks(nullptr); }` as the child callable. The comment about a rebuild on every call goes on its own line because the call gets longer.

Alongside this, the module initialisation now installs the lock and walk pool fork handlers up front, while the interpreter lock is held, rather than on a walk's first use. The reason is that a handler registered lazily could miss a fork already in progress, or find its state half-built. That setup doesn't change these tests, but it is why the memo fork test is worth having now. The header itself, and how it detects AddressSanitizer, still needs to be written and given the right include path in the build.

The tests should pin down that a child forked while another thread rebuilds the pool, counts processors, or inserts into the memo (emptying it every 8192 inserts) can still do its own work and exit with 0. None of the 60 forks should hang or die.